The store and load tests for the settings file each seed station and user names in their own way. This fixture writes "ST000"…"ST127" and "USER A". Another fixture writes "Station N" and "User N" in its own SetUp. Meanwhile the shared record filler leaves the name tables empty. Every suite that needs names has to repeat the seeding, and the suites disagree about what a "typical" record holds. I want one shared, realistic set of station and user names that every suite can rely on. Then the tests stay consistent and shorter, and new suites get names without extra setup.

Right now the Store fixture overrides SetUp. After calling FsFixture::SetUp it opens a clsInstrument::DeviceDoor on rec() and writes 128 station names of the form "ST" plus a three-digit, zero-padded index, along with one user name, "USER A", in slot 0. A second fixture repeats the same pattern with different text: "Station %1" over FsNames::kStations and "User %1" over FsNames::kUsers, each numbered from 1. FillFsRecord, the shared helper that fills the simulated record behind the door, sets alarm mode, cal limit, logo and comm flags, but it leaves the names alone. So the named content of a test record depends on which fixture you happen to be in. That is the real problem: duplicated setup and two incompatible conventions.

The fix I want is to seed the names once, inside FillFsRecord. There I loop 128 stations to "Station N" and 32 users to "User N", with N being i + 1. Both fixtures then drop their own seeding. The Store fixture loses its SetUp override completely, because nothing else was in it. The other fixture keeps its override only for ASSERT_TRUE(Open()). I could instead lift one fixture's loop into a shared base, but FillFsRecord already owns the device door and is the place every suite goes through, so a test record gets a sensible default there. I adopt the "Station N" / "User N" format because one suite already depends on it, whereas the "ST000" form exists only here. I write literal counts in the helper, matching the 128 this fixture already used. I probably want to check that 32 matches FsNames::kUsers.

The effect on this file is that every expectation about seeded names changes to the new text. The off-by-one is the part to get right. Index 0 becomes "Station 1" and index 1 becomes "Station 2", where before they were "ST000" and "ST001". So the first line of stations.vkx must start with "XS,W,01,Station 1". The first line of the full store must start with "XZ,W,01,User 1", no longer "USER A". After the load in StoreWritesWhatIsShown…, both the station grid's row 1 and rec().XS_(1) become "Station 2". In BadFilesChangeNothing, edit().XS_(0) trimmed is "Station 1".

Several things stay as they are. The 128-line count for the stations file holds, because the loop still covers 128 entries. The "more than 300 lines" bound and the LS/LI/LJ/SG/LA filter count on the full store are not mine to change. Seeding all 32 users might push the full-store line count up. The bound is a lower limit, so that is fine, but I should confirm the file still round-trips.

The same shared helper is also picking up other edits: the spec type and dummy serial setters are dropped there, and the gas-name tests lose the assertions that went with them. Those are outside this file, though the whole build should still pass together. In this file the tests must pin down three things. First, the names that the stores write come from the shared record. Second, load replaces exactly the file's station names. Third, bad files leave the first station name untouched.